Several declarations and definitions that take a `profiles::LightRecord` now run past the project's line-length limit. Examples are `stepColumnRipple` and `stepLightRipple`. The file should be reformatted to match the project's formatting style so that the formatter check passes. Behaviour should not change.

The signatures of `stepColumnRipple` and `stepLightRipple` each sit on one long line. With the `profiles::` qualifier on `LightRecord`, they run past the column limit the project's formatter enforces. Nothing about what these functions do is wrong. Both still advance `state.base.phase` with `byteStep` and move the marker. The only problem is layout, so I will wrap each parameter list after the `lighting` parameter and align `LightColours& lights` under the opening parenthesis. That matches the formatter's continuation style, and keeping the formatter's output is better than hand-tuning a different break.

The matching declarations in the header need the same wrap so the two stay consistent. The same applies to the other over-long `LightRecord` signatures elsewhere, such as `stepLightWave`, `buildSettingsRecord`, `lightingOfRecord` and `applyLightingOptions`, and to the designated-initializer line in the effect test fixture. No test change is needed beyond running the existing suite and the format check.